The writer tests carry large hand-copied hex tables, one per writer and version, checked against sample records fetched by string name, plain and marshaled. These golden-vector tests should go. The sample helpers should then just describe the records and write them, with no name lookup and no marshaling switch. The tables tie the test suite to byte strings that are costly to keep in step and hard to review, and that clutter the shared test helpers. Writer behaviour tests that do not rely on the tables should keep working.

Today the sample header does two jobs. It shapes test records like the secrets package schema and walks a writer to emit them. It also serves the golden tests: `Instance` maps names such as "CertMapping.full" to records and raises `ADD_FAILURE` on an unknown name, and `WriteRecord` takes a `marshal` flag that calls `WriteVersion` before the struct. The compact, fast and simple binary writer tests each loop over name/hex pairs through these two pieces. The compact version 2 helper `SerializeVersion2` also hands back the counting pass's total through `counted`, so the table can check it.

Once the reference-byte tests are gone, the lookup and the flag have no purpose. The header could stay as it is and go unused, but a function that looks records up by name only makes sense alongside those tables. So I am dropping `Instance`, `FullSupportingCert` (which only `Instance` appears to use) and the `marshal` parameter. `WriteRecord` goes back to a plain `std::visit` into `WriteStruct`, and the header comment stops speaking of reference encodings. I am keeping `FullCertMapping`, `FullCertMapping2` and `FullManagedCertificatesPackage`, since other tests probably build on them.

Every remaining three-argument call to `WriteRecord` has to lose its last argument. `SerializeVersion2` loses `counted` and the `GetCount` read, so callers that checked the count must change too. I still need to confirm that nothing else uses `FullSupportingCert` or `Instance`. I also need to check whether the header still needs the gtest include once `ADD_FAILURE` is gone. Tests such as `HeaderAlwaysStatesVersion1`, which cover the version header on their own, should still compile and pass. The check that matters is that the build stays clean and those tests still run.